The settings dialog only covers the Hijri calendar: method, day shift and month corrections. Users also want to choose the digits used (Western or Arabic-Indic), the first day of the week, whether a tray icon is shown and whether the app starts with the desktop. These choices should appear in the dialog, be saved, and be restored on the next start. Invalid stored values should be reported rather than silently accepted.

In this file, `SettingsForRun` applies a command-line Hijri adjustment. It then merges month starts read from a file, replacing any saved correction for the same year and month. `ReadMonthsFile` checks the result by building the calendars. On a `CorrectionConflict` it reports the later of the two offending lines; any other `CalendarError` is reported at line 0. `AddSettingsCommand` opens `frmSettings` modally and records the accepted `Settings` in a local optional. The new options live in the dialog's extra tabs and in the store's load and save code. The dialog also keeps the settings it was given, so fields that no page shows come back unchanged in the accepted value. Because of that, the handler here still receives one complete `Settings` and needs no new logic.

What this file does need is to match the line width the other touched files are being formatted to. That means rewrapping the long `erase_if` call and the `refuse(std::max(...))` call, and joining the `connect` call onto one line now that it fits. I leave the behaviour alone on purpose and do not fold any of the new options into the run-time merge. Tests should pin down that behaviour: a file entry still overrides a saved correction for the same month, a conflict still points at the larger of the two line numbers, and cancelling the dialog still leaves the settings unchanged.